There is no way today to see what a rule's actions would do for a given event without running them. For testing or reviewing rules, each action needs to report in readable words what it would do. That means the pop-up text and, when the event is not a repeat-only one, the action's own effect. For an output-setting action, that effect is the device address with the event's IP filled in, the port, the output number, and whether the output would go on or off. An invalid configured value should be stated plainly, not hidden.

The output action works out its value and its address only inside SendSetup. There a switch over OutValue picks 0 or 1, using whether the event's state lowers to "normal". Values outside 0 to 3 make it return -1. The address is IP with "%IP%" replaced by the event's IP. None of this can be reached without building XML parameters and sending to the device. The action base class now has a describe hook, so this action needs the same decisions without the side effects.

I'll pull the two decisions into const helpers, ValueFor and AddressFor, and use them in both SendSetup and the new DescribeAct. Copying the switch into the description would let the two paths drift apart. ValueFor keeps -1 for an out-of-range OutValue. SendSetup still returns -1 in that case before touching any parameters, and only then converts the value to unsigned for the rest of the sending path, which stays as it is. The log line keeps its wording, with the address now coming from the helper.

DescribeAct adds three entries: "device" is the address, a colon and the port; "output" is OutID; "state" is "on" for 1, "off" for 0, and a short note that the output value is not valid for -1. The header needs the override and the two private declarations. Tests should pin modes 2 and 3 for a "normal" and a non-normal event, including a state in mixed case, since the comparison is lowered. They should also check the invalid-value text, check that %IP% is substituted, and check that SendSetup still fails for a bad OutValue.